The encode stage misbehaves in two ways. When lame_enc.dll cannot be loaded, or its interfaces cannot be found, the error box stays open until the user dismisses it. If that takes longer than the stall limit, the batch reports that a conversion stage stopped responding instead of the real error. Closing and tagging the output on a slow disk can trigger the same false stall. Separately, the per-file and batch "seconds done" figures drift on very long inputs. Waiting on the user or the disk should never count as a stall, and the seconds should stay exact after many hours.

Today `WaitForStage` treats a stage as alive only if `m_fileSamplesDone` moved or the batch is paused. Otherwise, once `STAGE_STALL_MS` passes, it declares the stage stalled. In `EncodeToMp3` the two encoder-load failures call `ReportError` and then `ShowMessageBox`, which blocks until the user clicks. No samples move during that time, so the watchdog fires and buries the real error. The same blind spot covers the tail of the function: `file.Close()` and the info-tag write can sit on a slow disk after the last sample is counted.

I want the stage to say explicitly "I am waiting, and that is fine." I'll add an `m_stageWaits` counter on the state and a small scoped guard, `CStageWaits`, that raises it for its lifetime. `WaitForStage` then resets `stalledSince` while the counter is above zero. A counter rather than a bool lets nested or overlapping waits compose. A scope guard means an early `return 0` can't leave it raised. I'll wrap each message box in its own block so the guard ends before the return. For closing, I'll open a guard right after `streamGuard.Close()` and let it last to the end of the function. I considered faking progress by bumping the sample counter, but that would corrupt the counts the progress display relies on.

The drift comes from adding float `SamplesToSeconds(n)` chunk by chunk into float atomics. After hours, each addition rounds away part of the chunk. File seconds can simply be derived from the 64-bit total that `fetch_add` returns. Batch seconds are harder. The batch may span files with different rates and channel counts, so `m_batchSamplesDone` probably cannot be turned into seconds directly. Instead I'll read the batch seconds once, as a double, before the loop. I'll count samples encoded in this file as a `uint64_t`, and store base plus `encodedHere / (m_destRate * channels)` each time. That leaves one float rounding per store rather than an accumulating error.

Tests need two things. First, seed the counters at ten hours of 44100 Hz stereo, encode one and a half seconds, and expect both seconds fields to equal exactly the float of the double sum. Second, run a batch with a missing encoder path and a message-box hook that sleeps longer than the stall limit. Expect "Error loading lame_enc.dll" to be logged, no "A conversion stage stopped responding.", and a final "Converting status: ERROR.". Both hooks, `SetEncoderModulePath` and `SetMessageBoxHook`, still need a look to confirm they fit this use.